When a site contains a file whose name the manifest cannot store, such as "a\b.htm", that name gets written into the manifest anyway. The whole manifest then fails to parse on the next publish, and every file counts as new again. Such names should not spoil the manifest. The other files should stay known as unchanged, and only the oddly named file should be uploaded again.

Right now TManifest::Text writes every entry whose hash is known. It does not check whether Parse will accept the name. Parse refuses names with a backslash, a slash, a leading dot or a carriage return. So one site file like "a\b.htm" makes the next publish treat the manifest as unreadable, and everything is uploaded again. PendingText has the same gap. I could loosen Parse, but those refusals probably guard against untrusted lists, so I'd rather not weaken them. I'll have Text skip any name that fails IsPlainName. Left out, that file simply counts as new next time. PendingText gets the same filter, because the manifest never lists such a name and nothing needs to mark it pending.

The manifest test should cover each bad form: backslash, slash, leading dot and embedded "\r". For each, Text should hold only the good entry and still parse, and the pending text should round-trip with just the good name. A sync test should then check that a second publish finds the manifest, re-uploads only that one file as New, and sees the rest as unchanged.